The direct ledger reading differs from the procedures' readers in two ways. It drops a sub-account that has no trial-balance line instead of adding it to the account's row, and it reads every facility for an empty facility group. Make both paths agree. Also make allocation across several facilities share each facility's common department by that facility's own ratio record. That way comparisons hold beyond the scopes tested today.

The header comment of this comparison test lists where the direct ledger reading and the procedures' readers knowingly diverge. One of those entries covers the sub-account without a trial-balance line and the empty facility group. The comment says neither case occurs in the scopes compared, so the test only passes by avoiding them. I would rather fix the direct reading than keep documenting the gap. For a sub-account with no line, I'll fold the amount into the account's row as the readers do. For an empty group, I'll return nothing instead of falling back to all facilities. With several facilities, allocation should apply each facility's own ratio record to its common department rather than one shared ratio.

The remaining known differences stay listed: the "9301" opening and the short earlier years. The comment then states the aligned behaviour. The test should add scopes that exercise these cases. That means a sub-account missing from the trial balance, an empty group, and allocation over group FG (F1, F4) with differing ratio records, each checking that both paths match. The reader and allocation code probably needs a look to confirm it already uses per-facility ratios.